The MCP streamable HTTP endpoint accepts JSON-RPC bodies of any nesting depth and any number of values. A ping whose params hold hundreds of thousands of nested arrays, or a list of hundreds of thousands of numbers, is probably parsed in full before anything looks at it. The REST schedule endpoints are getting fixed bounds on depth and value count, and the MCP endpoint should follow the same bounds. A body that goes past them should get the standard JSON-RPC parse error with a null id and HTTP 400. Bodies that are exactly at the bounds should still work normally.

The transport handler turns a posted body into a JSON-RPC request. A body that fails to parse gets a 400 with code -32700, "Parse error", and a null id. The shared httpx JSON parsing is gaining two limits, kMaxJSONDepth and kMaxJSONValues. It refuses text past either limit before it builds any tree, and every container counts as a value. The transport should reach those limits through the same parse path, so a body past them fails exactly like malformed JSON. It should not get a new error code or a different status. That keeps the client-facing contract unchanged: an oversized body is simply a body the server cannot parse.

I do not want the MCP layer to keep its own depth and size numbers. A second pair of limits could drift away from the httpx ones, and the REST and MCP endpoints would then disagree about the same text. So the test reads the limits from the httpx constants rather than hard-coding them. It still needs checking that the transport's parsing really goes through the bounded httpx path.

The edge cases depend on how the envelope uses up the budget. The JSON-RPC object and its params object already take two levels, so the deepest nesting under "x" that still passes is kMaxJSONDepth − 2, and one more level must fail. For value count, the envelope object, jsonrpc, id, method, params and the list under "x" make six values. A list of kMaxJSONValues − 6 zeros therefore fills the budget exactly, and one more zero tips it over. I want to check both arrays and objects at the boundary, because each might count depth differently.

I also want three more cases past the limits. One is 524,000 unclosed open brackets, which shows the depth check fires before the text even turns out to be malformed. Another is a list of 524,000 numbers. The third is a batch array wrapping a kMaxJSONDepth-deep nest, so the outer array pushes it one level too deep. Cases inside the limits should answer 200 with an empty ping result. Cases past them should return the exact parse-error body, with no id, because nothing was parsed far enough to read one.